The [Malloc] section manager accepts any NumberOfLuns and LunSizeInMB. Its setters take every 32-bit unsigned value, but the reader converts the file's digits to a signed 32-bit number, so a large value written out does not read back as written. A huge or out-of-range number in the file is also accepted without complaint. NumberOfLuns must also stay within the engine's LU table (256), because each LUN gets a namespace line in [Subsystem]. Setters should refuse out-of-range values with E_INVALIDARG and change nothing. The reader should reject them with ERROR_INVALID_DATA and a message naming the key and its range.

Today the anonymous ParseNumber helper takes a wide key name, a source string and two line numbers. It finds the key line and throws BaseException(kStatusNotFound) at the first line if the line is missing. It keeps only hex-digit characters and throws at the second line if nothing is left. Otherwise it returns static_cast<std::uint32_t>(nvmf_cfg::ParseLong32(kept)). Nothing checks the result. A value beyond 32 bits, or above 0x7FFFFFFF, comes out as whatever the conversion and cast produce, probably something unrelated to the text. The header's setters are noexcept and just assign, so a caller can store 0xFFFFFFFF and write a file the reader cannot read back.

The root cause is that the setters and the reader have no shared notion of a valid value. I want one description of each limit, a name plus a maximum, and both sides checking against it. That description lives in the value-rules header as SettingLimit, with kNumberOfLunsLimit at 256 and kLunSizeInMBLimit at 0x7FFFFFFF. A kCoreLimit there also serves the [Subsystem] Core parser and setter. The setters call CheckSetting. The reader calls ReadSetting, which converts the kept characters as ParseLong32 does and raises HresultException carrying the HRESULT of ERROR_INVALID_DATA, with the limit as info.

I could simply compare the return value of the existing cast against the maximum. That fails for input like "99999999999": by the time a 32-bit result exists, the overflow is already lost. So the range check has to happen inside the conversion, which is what ReadSetting promises, even beyond 32 bits. ParseNumber then takes the limit itself and derives the wide key from limit.name through compat::AnsiToWide, so the key and its limit cannot drift apart. Three positional line numbers per call are getting unreadable, so I group them into a small ParseLines struct: no key, no value, out of range. The out-of-range lines are 107 and 122.

The setters move out of the header into the source file and lose noexcept. The header comment has to say they raise E_INVALIDARG and change nothing, and that the constructor checks limits at lines 107 and 122. Callers that relied on noexcept probably need a look. The subsystem manager gets the same treatment for Core.

Tests should pin the boundaries. 256 and 2147483647 read back exactly, and 0 and 0 read back as well. 257, 1147483650 and 99999999999 for LUNs, and 2147483648 and 4294967295 for size, are rejected. Each rejection should check code 0x8007000D, the right source, line 107 or 122, and info text such as "NumberOfLuns must be 0 to 256 in the file". A test also checks that the setters throw HresultException for 257, 0x80000000 and 0xFFFFFFFF, and for size above 0x7FFFFFFF, leaving the stored values untouched. Finally, setting 256 and 0x7FFFFFFF, writing the section text and re-reading it should give the same numbers.